Rolling the mouse wheel over a slider or dial moves it the wrong way: rolling up lowers the value and rolling down raises it. Rolling up (away from the user) should raise the value, as it does in standard Qt widgets, so that sliders across the application behave as users expect. Scroll bars are not part of this.

The wheel test for circular and plain sliders now expects a negative delta to raise the value. A dial at 100 given -120 wraps to minimum + 1, and a plain slider at 100 given -120 reaches 102. That is backwards from Qt's convention, where a positive angle delta means the wheel rolled away from the user, the same gesture that raises a stock QSlider. The wheel handling most likely flips the sign somewhere, and the test was written to match that, so the fix in behaviour has to come with flipped test inputs.

I keep the expected values and flip only the deltas. +120 on the wrapping dial still has to wrap 101 to minimum + 1, -240 still has to wrap -1 to maximum - 2, and +120 on the plain slider still gives 102. A short "rolled up" comment makes the convention clear. The wrapping edge cases stay covered in both directions, and the scroll bar case should stay as it is, since scroll bars are meant to be left out.